When two desks have the same property open and the other desk changes it while this window is editing, moving off the card saves this window's values over theirs without warning. Deleting a property that someone else has just changed also goes ahead silently. The property window should refuse such a save and name the field and its new value, for example that «Zona» is now «Lame». The user's typing must stay, and Esc in that field must show the other desk's value. A refused delete should say why and leave the window on that property, showing its current data.

Until now, writeEdit in RecordSource sends a plain UPDATE keyed only on the row id, so the last writer wins. I am making the source remember the row as it was read and check it before writing or deleting, so a conflicting save is refused instead of overwriting. The refusal names the field by its caption, which is why the request, lead and diary windows now register a caption for every field. The property window needs the same, or «Zona» and «Mq» will not appear in its messages. I still need to check what it registers today.

The test is about behaviour in the property window. The other desk is the test's own connection to the file. The window probably needs its own separate connection for that change to count as foreign, which is what the new Connection option to setDatabaseName is for. I need to confirm how Office opens it. The test appends " Nord" to the zone, changes zona behind the window's back, then moves to the first record. It expects exactly one message naming «Zona» and «Lame». The text stays "Saragozza Nord", the owner stays Verdi, and the database still says Lame.

The edges matter more than the refusal itself. After Esc the field must show Lame, and a second attempt must save "Lame Nord" with no new message. So the remembered row has to be brought up to date when a refusal happens, or the user could never save again. For delete, the existing reminder comes first. The second message must name «Mq» and «210», the count must stay 3, the window must stay on Rossi, and Text9 must already show 210. A second click must then delete, leaving 2 rows.